One assertion in the countdown test of ScreenFourTest, which checks that a filled rectangle is painted, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the house style so the test file passes formatting checks. Its behaviour must not change.

Right now, in TheCountdownFollowsTheClockWithItsCuesFlashAndStop, the check after advancing the fake clock by 12815 and calling shellTimer and fakePaint is an EXPECT_TRUE around std::any_of with a lambda that looks for PaintOp::Kind::kFilledRect. It is all on one line, which is probably wider than the column limit the formatter enforces. I will break it after the second iterator and put the lambda on its own line, aligned under the first argument, which is where the formatter would place it. The lambda body stays one line because it fits.

This is formatting only. The predicate, the arguments and the assertion stay exactly the same, so there is nothing new for a test to pin down. The existing test simply keeps passing. The benchmark loop elsewhere is being changed to drop its 50 ms wait limit, but it needs nothing from this file.